Checking or building a manifest for a tree of millions of files takes far more memory than it should. Each file's record carries its digest as 64 hexadecimal characters, which doubles the digest's share of every record. Records should hold only what the digest needs, and the hex text should still be available whenever something asks for it.

Right now a FileRecord is a header with the key's bytes following it in memory. The header holds a tag, a std::size_t key_size and a digest::FileDigest, which is the 64-character hex form. I will replace that digest with a digest::Sha256Digest of 32 bytes and add a digest() accessor that hex-encodes on demand, so callers that want text still get it. key_size becomes std::uint64_t so the header's layout does not depend on the platform, and key() casts it back to std::size_t. RecordArena::append will take the raw digest. Storing bytes and converting lazily works better than keeping hex and compressing it elsewhere, because comparisons can work on the bytes directly.

Several other places have to change with this. digest_open_file should return raw bytes, and calculate_file_hash should still hex-encode them for its callers. The manifest parser's parsed_digest should return bytes. The check code should compare digests with constant_time_equal over the 32 bytes. A test should confirm that a digest parsed from either case round-trips through digest() to the same lowercase text that calculate_file_hash produces, and that matching and mismatching files are still told apart.